When a command line typed or read from a command file runs past column 80, the reader cuts it silently and acts on what is left. That can run a different command than the user meant. A line with real text past the field should be refused, with a message saying why.

Today read_line fills a field of `length` characters. A CR before the LF is not part of the line, a short line is padded with blanks, and a long line is cut, with the rest of the physical line thrown away. Its callers can't tell whether anything was lost. The memory path, read_memory_line, does the same. I want read_line to be able to report what the discarded rest held. The simplest form is an optional out-parameter, `bool* cut_text`, defaulting to null, so existing callers compile unchanged. It is set to true only when the rest holds something other than blanks. Trailing blanks and the CR of a CR LF line end don't count. A tab or a stray second CR does. read_line clears the flag at entry, so end of file leaves it false.

The same rule has to hold on every path: stream, memory unit, and the console line-editor path. Tests should cover exactly the boundary cases: a line that fits, one character over, blanks past the field, text after blanks, a tab, a CR LF ending, a blank and the CR past the field, a doubled CR, a last line without LF, a last line ending in CR, and a very long line. The command reader then passes the flag and, when it is set, refuses the whole command with a line_too_long error. It does not act on a truncated command.